A newly set-up model instance still reports every frame matrix as dirty, even though the bounding box worked out for the first instance of a base needs its matrices. The box should be based on current matrices, and the instance should then count as having valid matrices. That avoids boxes built from stale transforms and a needless recompute on first use.

Today the instance test expects `matrixDirtyBits[0]` to be 0xFFFFFFFF after setup, so the matrices are left untouched. The first instance's bounding box is probably built from those matrices. If so, it is either worked out from transforms that were never refreshed, or it refreshes them without clearing the dirty state. Either way the instance does not reflect what was actually computed. The cleaner fix is to let that bounding-box step run the normal matrix refresh. That refresh updates the matrices, sets `matricesValid`, and clears the dirty bits, so a second copy of the refresh logic is not needed.

I should check that only the first instance of a base takes this route, and that later instances still start as their setup leaves them. The test should pin down that `matricesValid` is 1 and that `matrixDirtyBits[0]` is 0 after setup. The existing checks on frames, meshes and base handle stay as they are.